When compacting or repairing the logbook while another program holds the database file, the lock is reported as a repair failure, as if the file were damaged. It should be told as "in use by another program", with the data unchanged and a chance to retry, so users don't think their logbook is broken.

Today `clsCompressRepair::Check` catches every `MurvexError` from the checking step and turns it into a finding with the error's number and description. `Start` calls `Check` before its `try` block. Any finding therefore goes to `ReportRepairFailure` and ends in `Outcome::RepairFailed`. A file locked by another program gets caught there too, so the lock is shown as a fault in the file. Elsewhere a busy or locked copy now raises `DbError::CouldNotUpdateLocked`, and the retry prompt has a case for it, so the check should report locks the same way.

I'll let `Check` rethrow when the error number is `CouldNotUpdateLocked` and keep every other error as a finding. I'll also move the `Check` call into the existing `try` in `Start`, so the lock reaches that block's handler instead of escaping `Start`. I could filter locks out of the findings list in `Start`, but then the lock would lose its error path and never reach the retry offer.

I still need to look at that `catch` to confirm it restores the hourglass and leads to the retry prompt. A test should hold the file open from another connection and expect no `RepairFailed` outcome. A second test should check that a genuinely corrupt file is still reported as a repair failure.